In the test class, the code that builds a game window for game type 1 or 2 and points it at the data module's kept games is written out twice: once as a local lambda in one test and once inline in another. The copies can drift apart, and every new test that needs such a window would add another one. I want a single shared way to build a window of either game type that keeps its games in the test's data module. Test behaviour should stay exactly as it is now.

Right now one test defines a lambda, `make`, that captures `this` and `game`. It creates a `TForm2` when `game == 1` and a `TForm3` otherwise, calls `KeepGamesIn(&module_->KeptGames())`, and returns the window as a `std::unique_ptr<TGameWindow>`. That test calls it twice, once for the first window and once after `ResetGameState()`. A later test that seeds a saved game writes the same if/else and `KeepGamesIn` call inline. The logic is the same in both places, but the lambda is local to its slot, so the second test can't use it.

I'll move this into a private helper on the test class next to `PlayedPuzzle1`, taking the game number and returning the base-class pointer. Each of the three call sites becomes a single call. A private member fits better than a lambda at file scope, because it needs `module_`, the same as the existing helpers. Because it is in the private section rather than `private slots`, Qt Test won't treat it as a test. I'm keeping the exact branch: anything other than 1 gives a `TForm3`, so the data rows that pass 2 still get the same window.

No other code in these tests changes. The order of calls after construction stays as it is: `OfferSavedGame`, `fixedSeed`, clearing `messages_`, and the rest. Since this is a refactor of test code, there is nothing new to test. What confirms it is that the data-driven rows for both game types still pass unchanged, especially the second window built after `first.reset()`, which must still read from the same kept-games store.